Several source files give their file-local helpers and constants generic names such as an Enter key code, a step size, an error logger, a sign function or a cell index. When sources are compiled together in one unit, these names probably collide and the build breaks. Each file's private names should be distinct, and behaviour should not change.

In the IME edit box, the anonymous namespace defines a char16_t constant `kEnter` with the value 13. `MsgProc` compares the `WM_CHAR` wParam against it. When the composition holds text, it calls `CommitComposition` and reports the message as handled. An anonymous namespace only hides a name from other translation units. If several source files are merged into one unit, `kEnter` can clash with another file's Enter constant. The same holds for `Step`, `LogError`, `SameName`, `Sign` and `CellOf` elsewhere. I give each one a name tied to its own file, here one that marks it as the IME's Enter code.

I could move a shared Enter constant into a common header instead. But each file's helper serves only that file. Renaming keeps them private and changes nothing else. The value 13 and the commit condition stay exactly as they are. I still need to check for any other use of the old name in this file. A test should confirm that the combined build compiles, and that pressing Enter with a non-empty composition still commits it and consumes the character.